Repainting the bar is slow when an hour holds many entries and labels contain colour emoji. Text measurement and label rasterisation pay emoji bitmap loading again and again, and rows too thin to read still get text. Repaints should stay fast in crowded, emoji-heavy bars.

Today labelPixmap caches rasterised labels keyed on the exact pixel size. It always uses QFont::Medium, and nearly identical fractional sizes each get their own font engine and glyph cache. Colour emoji are slow to load, so every fresh size pays that cost again. Plain horizontalAdvance measurements are not remembered either, and shaping emoji loads their bitmaps. In entryLayer every item gets a displayLabel, even rows far too thin to show legible text, so crowded hours do text layout for nothing.

My plan has four parts. I round pixelSize to quarter pixels so engines are shared. I add a weight parameter that defaults to Medium and goes into the cache key, so callers that want another weight don't collide. I add a textWidth helper backed by a width cache keyed on point size, weight and text, which clears past 500 entries like m_labelCache does. I skip labels on rows under a small minimum height, which means item.label stays empty and the existing isEmpty check already skips font sizing. The header needs QFont for the default argument. Call sites that measure text should probably switch to textWidth, and that still needs a look. The hovering benchmark should paint once before timing, so it measures only repaints and not the first layout.